When a window is asked for its current state, through "/post/state" or as an OSC bundle, it reports only the content's state. The window's own settings, such as its size, are left out, so a saved state cannot bring the window back as it was. The window's own state should be reported too, after the content's, and both reporting paths should agree.

Today the window answers "/post/state" by posting the content's state and nothing else. The test pins this down by expecting exactly one console line, "/content/value", and a one-element bundle from GetCurrentStateAsOscBundle. The window's own commands live under "/window/…" and "/keymapping/…", and they contribute nothing to either output. I want each window command that carries state to add a message under "/window/" after the content's messages. The content stays at index 0, so anything that reads the first element keeps working. The console posting and the bundle should come from the same source so that they cannot drift apart. The test can then require the bundle to have as many elements as there were console lines.

The test should check four things: more than one line is posted, the first line is the content's, every later line starts with "/window/", and the bundle count matches the console. I don't hard-code the window entries. That keeps the test stable as window commands are added. The "prefix stops there" check currently uses "/keymapping/open". I think that address will become a handled command as part of this work, so the check should use an address that is truly unknown, such as "/keymapping/unknown". It should also still assert that nothing falls through to the content.